Several source lines in the music test program are far too wide. These include the usage string, the sync printout, the nested ternary that picks the output device, the chained musicSetOption checks and a few status printf calls. They run well past the column limit the rest of the code follows, so side-by-side diffs and review windows cut them off. The goal is to bring this file in line with the project's formatting style, matching how neighbouring headers and tests are being rewrapped. The program's behaviour, output text and command-line interface must stay exactly the same.

Today the test program builds its output with a handful of printf calls. One prints the sync events drained in printSyncs, one prints the "playing ... through the ..." banner, one prints the per-row order/pattern/row/loops line, and one prints the closing latency summary. All but the per-row printf sit on a single long line. The usage message is one long string literal. The device choice is a nested conditional written inline: offline if a WAV name is given, null if --null is set, otherwise the sound device. Three musicSetOption calls are chained with || on lines that also run long. Nothing is wrong functionally. The issue is only width, and the same width problem is being fixed in the header's enum comments and in the suspend/position tests.

The fix is purely mechanical. I break argument lists after a comma and indent the continuation to the opening parenthesis. I give each || operand in the option check its own line where needed. I lay out the nested ternary with the conditions and results aligned, which is how clang-format arranges chained conditionals, so it reads like a small table. I could hand-wrap differently, for example by pulling the device choice into an if/else chain. But the point is to match what the formatter produces, so a later format pass leaves the file untouched. Restructuring code would also go beyond a formatting change.

The one place that needs care is the usage string. Splitting it relies on adjacent string literal concatenation. The break must land inside the text without losing or doubling a space. The piece ending "--rate " keeps its trailing space and the next piece starts with "HZ". That way the printed message stays byte-identical, including the trailing newline. The format strings themselves must not change. I leave %8.3f, %3u, 0x%02x and the rest alone. Only the arguments move to continuation lines, and they stay in the same order. In the latency line, maxLatency * 1000.0 / rate simply moves to the next line and still evaluates the same way.

Nothing else should need to change for this file. The evaluation order of the || chain is preserved, so the first refused option still short-circuits to the musicLastError report and return 2. For verification, a build is the main check. Running the program with a bogus argument should print the same usage text as before. A short offline or --null run should produce the same sync, row and summary lines. If the project has a format check, it should now pass on this file.